ParamCode's member functions are in lower camel case: `fromText`, `text`. The values container's `slot` is too. Nearly everything else in the codebase uses PascalCase, such as `FormatValue`, `UnitText`, `RangeText`, `Fill`, `RowCount` and `Text`. Mixed casing makes the API harder to read and to guess. The wanted outcome is one naming convention throughout. Callers should use `ParamCode::FromText`, `Text()` and `Slot()`, with behaviour left exactly as it is. Parsing, formatting and slot lookup must give the same results as today.

Today these tests build code strings with `ParamCode{letter, n}.text()` and parse them with `ParamCode::fromText(...)`. That includes the `Texts` and `Range` helpers in this editor-rows test file and the expectations on `cn002` and `sn205`. The rest of the API they sit beside is PascalCase: `FormatValue`, `UnitText`, `RangeText`, `ParameterName`, `GroupTable::Text`. So ParamCode, and the `slot` accessor on the value store, stand out. The goal is purely a naming fix, and semantics must not shift.

The cleanest route is to rename the members at their declaration and update every caller in one go. I will not keep the old lower-case names as forwarding aliases. Two spellings of the same thing would keep the inconsistency alive and invite new code to use the wrong one. Since this is a rename, the compiler will flag any caller I miss. Besides this file, the catalogue, value-dialog, group-table and parameter-editor tests need the same update. Production code that calls `text()`, `fromText()` or `slot()` probably needs it too, and I still need to sweep for it. I also need to check that `Text` on ParamCode does not clash with anything it inherits from or sits next to; it is a plain struct, so probably not.

No new behaviour needs a test. The existing tests act as the guard, once their call sites are renamed. The catalogue test still checks that "Cn005" parses to {'C', 5} and that only the last two characters count. It also checks that {'U', 1} yields empty text. The editor-rows expectations still pin the value, unit and range texts. If all of these keep passing unchanged apart from the names, the rename is behaviour-preserving.